The Qt and Win32 shells each carry their own copy of the list-item calls: insert, set text, get text, count and clear. The copies are nearly identical: the same shutdown check, the same ListStore bookkeeping, the same rule that an item not yet shown is left alone. Any fix has to be made twice, and they drift apart. The shared part should live once for all window shells, so that each shell only draws its own control.

Right now QtRuntime and Win32Runtime each keep a lists_ store. Each registers lists in RegisterList, and each implements ListInsert, ListSetText, ListGetText, ListCount and ListClear. All of them check the bridge's ShuttingDown and call the same ListStore methods. The only real differences are in drawing. Qt calls CatchUp or CellChanged on the ReportList rows. Win32 either schedules an LVM_SETITEMCOUNT, sends LVM_REDRAWITEMS for one item, or sends LVM_DELETEALLITEMS on clear. Qt also forgets the form's lists in UnregisterForm. I'll move the store and the five calls into ShellRuntime and guard them with Queue().ShuttingDown(). The platform part becomes two hooks: ShowListItems(list, cleared) and ShowListCell(list, item, column). The cleared flag exists because Win32 must delete all items on clear, while a plain insert only schedules a count update. Qt ignores the flag and just catches up.

Other things have to change too. ForgetForm now drops the form's lists, so Qt's UnregisterForm no longer does that itself. The list overrides move into their own macro, QUORVEL_LIST_ITEMS_OVERRIDES, which ShellRuntime uses. Win32 reads the store through Lists(). Without RegisterList there is no pre-filled countTold_ entry. So ScheduleListCount should default to the epoch, which means a missing entry tells the count right away. Tests should cover: every call returning -1, 0 or empty text during shutdown; a cell change on an item not yet shown not drawing anything; clear still emptying the Win32 control; and a closed form's lists being gone.